The model code still reaches into the forms layer for its basic value helpers: single-precision conversion, number-to-text, rounding, checked integer arithmetic, runtime errors and the out-of-memory path. These helpers are not form-specific, yet the conversion-file reader, the output planner, the recomputation code, the layer code and the fuzz checks all include headers from "forms/" and call into the forms namespace. That ties model code to the UI layer it should sit below. The wanted outcome is that model code and its fuzz checks take these helpers from their own non-UI home, with behaviour unchanged.

In this file the conversion reader includes "forms/runtime_error.h" and "forms/values.h". It uses forms::CSng to narrow positions and depths to float before calling the trinity index, the duo link's TrinityToCD2 and the convert function. It uses forms::DoubleText inside IsValueItem to decide whether an item is a written value or a bore-hole name. ReadConversionFile catches std::bad_alloc and hands it to forms::OutOfMemory. None of these are about forms. The problem is only the dependency direction: model code names a UI-side module for plain value semantics.

These helpers are to live under "values/", in a namespace of the same name. So I change the two includes and qualify each call as values::CSng, values::DoubleText and values::OutOfMemory. I could instead add a namespace alias or a using-declaration in each file so that forms:: keeps working. That would hide the dependency rather than remove it, and a search for leftover "forms/" includes would no longer find anything. Explicit qualification keeps the model code honest. The new includes go after the model headers to keep the include list alphabetical.

The behaviour has to stay exactly the same. CSng rounding decides which tie row a position lands on, and DoubleText round-trip equality, together with IsWrittenDecimal, is what tells a value apart from a bore-hole name. So the moved functions must be the same definitions, not new versions. OutOfMemory is probably marked noreturn, because ReadConversionFile has no return after the catch. I need to check that the attribute carries over, or the build will warn about a missing return. The same rename has to be made in the other model files: the output planner with RuntimeError, kErrInvalidCall and RoundHalfEven, the recomputation code with AddInt16 and SingleText, the layer code, and the fuzz check's reference computation. The build files probably also need a look so that model depends on the values library and not on forms.

No new test is needed. The existing fuzz check, which compares the composite and event-free columns against an independent reference built on the same helpers, should still pass unchanged. A build that confirms nothing under model still includes a "forms/" header would pin the dependency down.